Reloading a file in the overview window is slow when the ELCIN boxes are turned on. Every elevated parcel for the ELCIN levels, plus level 1 when the elevated-CAPE contours are also on, is lifted only when the window redraws. That happens after all the setup for the new file is done, so the user waits through both steps one after the other. The parcels should be lifted in the background while the window is being set up. The results must be identical to lifting each parcel on its own, and nothing should be lifted when the ELCIN boxes are off.

Right now the parcels for the ELCIN boxes are only lifted on demand. MakeElevatedParcels and the redraw path find the missing columns through ECAPEMissing and lift them with MakeMissingECAPERun. In FrmProfile::UpdateOverview, the reload saves the settings, returns the window to its built state, opens the overview and only then applies the settings. That last step draws, and the drawing is what lifts the parcels. All the setup time in between is spent while the lifting could already be under way.

My plan is a small RAII object, ParcelsAhead, built from the session and the options. If chkELCIN is set, it starts a detached thread that lifts levels 2 through Levels(store)-1, and level 1 as well when chkECAPE is set. Its destructor stops the run and then waits for it. For this I need a version of MakeMissingECAPERun that takes an atomic stop flag: once the flag is set, no new column starts, and any column already started is finished whole. Anything not lifted is then filled in by the redraw, because it only lifts what is still missing. I use an RAII object rather than a std::async future so that stopping is always possible. I also use a "taken" flag exchanged on both sides. If the destructor wins that race, it skips the wait, and the thread returns later without touching the results. The state lives in a shared_ptr so the thread can safely outlive the object. If creating the thread throws system_error, I catch it and leave everything to the redraw. Any exception from the lifting itself is also caught, because the redraw will hit the same error and handle it.

Nothing else may touch the elevated results while the lifting runs. So UpdateOverview has to stop the animation first, and it has to reset the ParcelsAhead before ApplyOverviewSettings, since that call can draw. The reload test should also turn on chkELCIN and chkECAPE.

The tests need to pin down three things. With chkELCIN off, nothing gets lifted, even when chkECAPE is on. With it on and enough time given, every level below the top is done and the top level is not. Each lifted result's CAPE, CIN and EL level must match MakeECAPE run on its own. The run test for the stop flag needs one more case: a run that is already stopped before it starts lifts nothing at all.